The codebase mixes two naming styles for class data members. Some classes use a trailing underscore, as db::Transaction does with db_ and active_, while others use an m_ prefix. Members should follow the m_ prefix convention everywhere, tests and benchmarks included, so the code reads consistently. Behaviour must not change.

db::Transaction holds a Db pointer and an active flag, named db_ and active_. The constructor calls db.begin() and stores the result. The destructor and rollback() roll back only while the flag is set. commit() clears the flag before it calls commit, and if the commit is refused while the Db still reports inTransaction(), it rolls back. None of that logic needs to change. Only the names clash with the m_ style the project is moving to, so I rename them to m_db and m_active and leave every condition and call exactly as it is.

Both members are private, and the public interface (active(), commit(), rollback()) keeps its names, so callers are unaffected. I apply the same rename to other classes that use the trailing underscore, such as the engine test fixture, the BigPaper benchmark helper and the study-view tests, where fixture members like db_ and view_ are used directly. A missed reference anywhere would fail to compile. No new test is needed. The existing tests building and passing unchanged is the check that behaviour is preserved.